Tests across the suite shell out to LibreOffice in several different hand-built ways. Each one assembles its own cd, profile, quoting, --convert-to, --outdir and --infilter pieces, and each checks the result differently. Some ignore failure, some lose the log, and the quoting around filter strings is repeated by hand in every caller. I want every test that converts a file with LibreOffice to go through one shared path. That path should report failure the same way everywhere, so a broken conversion shows up clearly and all callers behave consistently.

Right now the ledger tests call ConvertWithLibreOffice with a single file name and a filter string that the caller has already wrapped in single quotes for the shell, like the StarCalc CSV filter with its 44,34,76 options. Elsewhere, tests build the whole soffice line themselves with SofficeCommand. One redirects to convert.log, another to /dev/null, and another passes it through coretest::Run or RunCommand. Some check std::system's return, some check an ok flag, and the fods and corpus CSV cases check nothing. Because of this mess, failures show up inconsistently, and each caller repeats the shell quoting.

I'm widening the shared helper rather than adding yet another wrapper. It will take a list of input files and an unquoted filter, and quote everything itself. That way callers stop embedding shell quotes, and a filter containing spaces, like "Text - txt - csv (StarCalc)", is handled in one place. It also takes an options struct with designated initializers: outdir, infilter, and ipaFaces. Most of the older tests didn't set up IPA fonts, so they pass ipaFaces = false. The ledger and line-width PDF tests keep the default, which probably installs the Japanese faces those printouts need. I still need to check what the default does. Returning an AssertionResult lets callers wrap the call in ASSERT_TRUE and get the log in the failure message.

The edge cases are a couple of callers. The corpus caller passes an absolute path plus an outdir that differs from the working directory. FirstSheetAsCsv isn't a test body, so it uses EXPECT_TRUE and still returns empty rows on failure. The tests should still check the same outputs as before: sheet CSVs, PDF page counts and pictures per page. They also need to fail loudly when a conversion fails, rather than silently reading a missing file.